The sign-in callback listener accepts any loopback request for the completion path as a finished sign-in. That includes an image or fetch from another web page, and requests made under a host name other than loopback's. Such a request can complete the sign-in or use up the page's callback. Only a browser's top-level navigation to this listener, on its own port, should count. The listener also accepts an unlimited number of open connections, so one local process can use up the program's descriptors. Open connections need a fixed cap.

Today each httpconnection carries its own copies of the sink, the idle timeout and the owner uid, taken from the server at construction. handleread checks the peer uid and parses the request target. If the target is the completion path, it replies with success and notifies the page. It never looks at the header fields. Nothing tracks how many connections are alive.

To cap connections, the server needs a live count that each connection decrements when it is released. A plain back-pointer to the server would dangle, because connections abandoned at shut-down are released with the io loop after the server is gone. So I am moving the fixed settings and the count into a struct with shared ownership. That struct is a natural place for the bound port too, since the Host check needs it. I increment the count in start(), not in the constructor, and mark the connection as counted. The server probably pre-creates the connection it accepts into, and that one should not count as open before it is started. The destructor decrements the count only when the connection was counted. The port stays 0 until the server fills it in once it listens. The copy constructor and copy assignment are deleted so that a copy cannot decrement the count twice.

In handleread, the completion path now also requires istoplevelnavigation on the header fields with the port. A refused request logs a line and gets the 404. Tests should pin down the header cases: the Host name and port, Sec-Fetch-Dest and Sec-Fetch-Mode, duplicate Host fields, and fields cut off or malformed. The test request helper has to send a browser-like Host with the port and the Sec-Fetch fields. The server side still needs its cap check, and a test should show that connections beyond maxopenconnections are closed.